The GPS window forgets its remembered folder once its settings file grows past what the reader accepts, even when the first line names a valid folder. The first line alone should count, however large the file is. Saving should also behave like the other one-line settings files: written atomically, and when a folder, FIFO or device sits in the file's place, the error should name the file and say why.

Today loadSettings reads the whole file through readTextLines with a 64 KiB cap. It falls back to worktemp() unless that read is ok, then checks the first line itself for control characters. A file with a good first line followed by a lot of junk probably fails that read and loses the folder. The one-line settings helpers already cover this kind of file, and their reader only looks at the first 64 KiB. So I will use readSettingLineChecked and keep only the trimmed-empty and direxists checks in the window. Its status gives Missing, Unreadable, TooLarge or Binary as distinct reasons, and ok() is false for all of them. The header guarantees that an empty file is Ok and gives "", and the trimmed check already treats that as no folder. A first line that does not end within 64 KiB comes back TooLarge and falls back. The owntext include is then no longer needed here.

For saving, the current call is writefile with encodeOwnText of the folder plus CR LF. I will switch to writeSettingLineChecked. It replaces the file atomically, turns any CR or LF in the text into blanks, and raises a VError naming the file and the reason, which the existing catch shows in the "Settings file error" alert. Tests should pin down that a giant file with a valid first line keeps the folder, that an oversized first line falls back to the work folder, and that a folder, FIFO or device in the file's place gives one alert naming the path and the kind of file, is left untouched, and still lets the window unload.